Several copy-task test suites each carry their own copy of the same helpers. These include building a tree from a short notation, listing it back, comparing file contents, finding an item, starting the job thread pool, faking free space, recording what a run signals, and running a task to its end. The copies have already drifted: one tree builder knows links and sparse files, another does not, and timeouts differ. I want one shared set of these helpers that every suite uses, with no change in what the tests check, so new tests stay short and fixes happen in one place.

Today the copy task test file opens with an anonymous namespace of helpers. contentFor derives file data from a name. makeTree builds folders, files, sparse files and symbolic links from strings like "name=SIZE" or "name->target", and listTree gives the same notation back. There are also relativeSources, sorted, findItem, fileContents and usePool, a FixedStorage probe, and a RunRecorder that collects copyCompleted, errorOccurred, logs, lists, storage-full reports and progress while sampling running job counts from an event filter. The test class itself adds makeTask, runToEnd, runManyToEnd and verifyRunInvariant, plus a QTemporaryDir with m_source and m_destination. The changing-world suite repeats contentFor, a narrower makeTree, usePool, findItem, a relative helper and its own RunRecorder. The full-storage suite has an AmpleStorage that claims 1 << 40 bytes, builds its Task by hand, and repeats filesBelow, which a further suite also repeats.

The need is plain duplication, and it already drifts. The changing-world makeTree handles only folders and plain files. The full-storage run waits 60000 ms while the copy task test uses RunTimeoutMs of 30000. The copy task test's cleanup resets three settings, but the full-storage cleanup only resets the copy method. Any fix to the recorder has to be made twice.

I will move these pieces into one shared fixture that each test class inherits next to QObject. I prefer a base class over free functions alone because runToEnd and verifyRunInvariant need the scratch paths and the timeout, and the lifecycle hooks (start the pool, make the scratch folders, reset settings, destroy the pool) are then one call each in initTestCase, init, cleanup and cleanupTestCase. Stateless helpers such as makeTask, FixedStorage, filesBelow and a relative-path function go into the TestSupport namespace. filesBelow joins treeOf in the existing support file. The timeout becomes a member so the full-storage suite can raise it to 60000, and AmpleStorage becomes a FixedStorage with 1 << 40. The move test's inline ternary for "." then becomes a call to the shared relative-path helper.

There are some edge cases. The full-storage suite keeps its own makeTree, which returns a QMap and writes different content. If it pulls in the whole TestSupport namespace, that name clashes, so there I import only filesBelow. The copy task test can take the whole namespace. The full-storage suite also manages its own scratch folder and tmpfs mount. The mount must go before its folder, and the shared cleanup runs after both resets. The shared cleanup should probably tolerate having no temporary folder of its own, which needs a check. Its m_source and m_destination members disappear in favour of the fixture's, so its init has to keep filling them. The recorder samples from an application-wide event filter, and its comment about not touching the pool's locks inside events has to survive the move.

The changing-world suite needs more than a swap. Its recorder carried hooks that change the tree between listing and copying, and those hooks now need another home, such as a storage probe that calls a hook the first time free space is asked for. Its outcomes helper switches to the shared relative-path function. Test files that only shared filesBelow just drop their copy. The new support file must also be added to the test build.

This is meant to change no behaviour, so the check is that every suite passes as before. The invariants still hold: each item is filed once, no item is signalled twice or in a state other than the one it is filed with, exactly one taskCompleted arrives and nothing follows it within the wait, and the run ends with no running jobs. The copy task test still uses a pool of two threads, and the full-storage suite still waits up to 60000 ms.